When a SQLite database runs in WAL mode and only its write-ahead log file is deleted under the running server, saves are still reported as stored. An administrator or cleaning script might delete the log, taking it for a leftover. The connection keeps writing commits to the deleted log, and those commits never reach the database file. No later connection can read them. Today the server refuses saves only when the database file itself is removed or moved. It should also refuse them when the log the connection has open is removed or moved.

Right now, when openDatabase opens a SQLite file other than ":memory:", it records the file's device and inode on the driver under OpenedFileProperty. Before SqlTransaction::commit goes ahead, it calls databaseFileInPlace, which compares that stored identity against fileIdentity of the current path and raises a ReadOnly ESqlError if they differ. In WAL mode commits land in the "-wal" file before they reach the database file. If only that log is unlinked, the database file still matches, so the check passes. The commit then goes to an inode that nothing else will ever open, and the data is gone once the connection closes.

I'll record the log's identity the same way, as a second driver property, once setup has finished. Setup probably switches the database to WAL, and that is when the log gets opened. A new database with no tables may have no log yet. In that case fileIdentity returns an empty string, presumably, and I skip the property, so a log that shows up later isn't held against the connection. databaseFileInPlace keeps its first check on the database file, and then compares the current log path against the stored log identity, but only when one was stored. Working out the log path from databaseName with a "-wal" suffix keeps both checks on the same path. I don't want to query SQLite for this, because a removed file can't be seen from inside the connection.

I also need to update the comments on databaseFileInPlace and in commit so they mention the log. For the test, I'll extend the removal cases to include deleting only "-wal", and keep the case that removes the file with its journals and the case that removes the whole folder. Each case should assert that the save is refused, not reported as stored.